The form's input fields have no accessible names. A screen reader landing on a field under a caption bar has nothing to announce, and neither do the tab control, its tab bar, or the read-only info text box. Every control the focus stops at should carry a spoken name, and that name should carry no mnemonic ampersand.

Today showLabelsAsCaptionBars only restyles each label. It gets the highlight background and text roles and Qt::NoFocus. Nothing ties the label to the field it captions, and there are no buddy relations to give screen readers a name. The caption bar already sits directly above its field, so I can use geometry. Fields that are direct children of the label's parent, with the same left edge and width and a top equal to the bar's bottom, get the label text as their accessible name, minus a trailing colon. Matching on geometry rather than on names or buddies also catches a list that lies exactly over its field, such as the lookup combo over the name field. Only a trailing colon is stripped, so labels that carry an ampersand still need checking against the test.

The tab control and the info text box have no caption bar, so each needs its own setAccessibleName: "Páginas do contato" on both the tab widget and its tab bar, and the window title on rchInfo. The test should walk focusOrder() and check that each stop reports a non-empty name without '&'. It should pin mskCepCom to "CEP", and check that the info box's name matches the window title.